The Python binding and the command line each keep their own copy of the advice given when an image is refused, such as which format to choose instead. The copies can drift apart. The advice should be written once and shared. Each front end should still name the option in its own form: format="bin" in Python and --format bin on the command line.

Today ImageDetail in the Python binding switches over outcome.Advice by itself. It appends text such as "(records 04/05 need format=\"ihex\" or \"auto\")" or "; give format=\"bin\" if it is a raw image" to outcome.Detail. The CLI's ImageDetailOf has the same switch with --format wording. The two copies already differ in small ways: the Python text has "or \"auto\"" in place of "(or auto)". A new advice case would need to be added in both places. I want a single ImageDetailOf that takes a function pointer, TFormatOptionText, for spelling the option. It should default to CliFormatOption so current CLI callers keep compiling. The binding then passes its own PythonFormatOption, which gives format="%1". I am choosing a plain function pointer over a std::function or a template because the spellers hold no state.

The empty-Detail check stays in the binding. It still returns no lines in that case. Otherwise it now returns the single shared text. The Python LinearRecords wording changes slightly to match the shared form, so any Python tests that match on the message text need a look. A test should cover each TFormatAdvice case under both spellers and check that None returns Detail unchanged.